The inbox list's "add to queue" button defines its own look: its own symbol, its own tint (the theme accent), its own size taken from the body font's line height, and its own hardcoded tooltip text. The queue rows show the same kind of add button elsewhere, so the two can drift apart in icon, colour, size or wording. The inbox button should look and behave exactly like the queue rows' add button, all from one shared definition. A later restyle of that button should then reach both places automatically.

Right now InboxList owns a public static addSymbol, "plus.circle.fill". The row delegate paints it tinted with theme_.accent at the accessory rect's width. The accessory size is a square whose side is QFontMetrics(theme_.font(TextStyle::body)).height(). The tooltip in viewportEvent is the literal "Add to Queue". Each of these choices sits apart from the queue rows' add button, which is the thing this button is meant to match. That is the cause of the drift risk.

The queue-rows code already has an accessory description: accessoryLook(QueueRowAccessory::addButton, theme) hands back a QueueRowAccessoryLook carrying symbolName, tint, size and toolTip. I'll fetch it once in the InboxList constructor, which needs the QueueRows header in InboxList's header, and keep it as a member right after theme_. Member order matters here, because it is initialised from the theme argument before model_. BugRowDelegate gets its own copy in the same way, since it already holds its own Theme copy. I could have had the delegate read it through list_, but I'd need to add an accessor to do that, and each side building its own copy keeps things simple.

accessoryLook evidently returns something I dereference, probably an optional or pointer, because a given accessory kind may have no look. For addButton it should always exist, so dereferencing straight away is fine, though it is worth confirming there. Once the size comes from the look, texts() no longer uses QFontMetrics, so that include goes. addSymbol also goes. Any other users of InboxList::addSymbol need a look and must switch over to the shared look. The icon is still drawn at button.width(), which now equals the look's size because accessorySize is built from it. Hit-testing through addButtonRect keeps following that geometry.

A test should check three things for an inbox row. First, the accessory size matches accessoryLook(QueueRowAccessory::addButton, theme)->size. Second, the tooltip over the button equals the look's toolTip. Third, the tooltip is hidden away from the button. A rendering check could compare the painted pixmap against Icons::pixmap drawn with the look's symbol and tint.